The clone-flight writer still reaches straight into the user interface. Clone wing names, random clone aircraft and the clone sections read the main window and the flight editor's aircraft and loadout lists. Resetting the flight grid's clone columns also sits here, even though it is a main-window job. This ties mission writing to open windows. It also makes it impossible to write a mission from a prepared request without them. The writer should take what it needs from the mission request. The grid reset should belong to the main window, and the clone behaviour should stay as it is today.

Today this header declares `ClearCloneColumns(Program&)`. Its implementation fetches the main window, returns early when `chkMultiFlyClear` is ticked, and writes "0" into `kGridClones` and `kGridStart` of grid rows 1 to 8. The clone writers take only the program and the plan. The implementation file includes the flight editor and frmDB1 headers. Its `drawFitting` works on a `ui::ListControl` through `ListCount` and `List`, and `cloneRandomPlane` leaves the flight editor's lists standing on the chosen aircraft and loadout. So the writer's state is whatever the windows happen to hold, and that is the coupling to remove.

The grid reset is purely a main-window reaction to a map or mission-type click, and it touches only main-window controls. I move it onto the main window as a `ClearCloneColumns()` member next to `cmbMap_Click` and `cmbMissionType_Click`. It keeps its doc comment that it traps nothing and respects "Keep Settings With Map/Mission Change". The header comment and the section title then drop any mention of the clone columns. The header no longer needs to know about the grid, and the implementation can include `plan.h` instead of `plansteps.h` and the main-window header.

For the writers I add a `const MissionRequest&` parameter to `MakeCloneWingFiles`, `cloneRandomPlane` and `mwWriteCloneFlights`, and include `request.h`. That matches what the rockets and targets writers are getting at the same time, so every writer reads its choices from one place. I could instead pass narrower values, such as the aircraft lists and the side lists, but the request already carries them and the calls stay uniform.

`cloneRandomPlane` can no longer leave the flight editor's lists on its choice. Some caller may still want to know which entries were picked, so I add an optional out parameter with the aircraft and loadout names as the editor would list them, defaulting to null. `drawFitting` now works on a plain `std::vector<std::string>` and its size. Because `RandomIndex` now takes a count rather than a list, I guard the returned index against the bounds before using it. A helper finds where the editor's list would put a name, first by exact text and then regardless of case, and returns -1 if none matches. I need to check that this agrees with how the list control searches.

The edge cases stay as they are. An empty candidate list gives -1, and the final pass takes the first fitting entry after `kCloneRedraws` draws. When nothing is left, "Error: Main->cloneRandomPlane" still shows and the record is empty. Combination aircraft and empty loadouts are still excluded. Every caller of these functions has to pass the request, and the main window's map and mission-type handlers must call its own `ClearCloneColumns`. I still need to look for any other caller of the free function.

Tests should pin down the reset on both sides of the checkbox, and that only columns 12 and 13 of rows 1 to 8 change. They should also check that `cloneRandomPlane` with a seeded random source gives the same class, loadout and kind as before. For the choice lookup I'd test that an exact match wins over a case-insensitive one, and that a missing name reports -1.